Wrong passwords are not counted anywhere today, so repeated failed logins cost nothing. The service should count them per client address and per account, with one tally shared by Userlogin and the console's administrator check. Sites should be able to set the limits in the configuration's limits section as WrongPasswordsPerIP and WrongPasswordsPerAccount, plus SessionsPerAccount.

The host already owns the process-wide session state: it builds sessions_ in its constructor, keeps events_ and server_ beside it, and hands the session manager and event repository to service code through the console interface. ApplyServiceLimits currently takes only the configuration, the HTTP server and the session manager. A wrong-password count has to persist across requests and be visible to both Userlogin and the administrator check. So it belongs to the host in the same way. I will add a logins_ member, created in the initializer list next to sessions_, and expose it through a LoginThrottle() accessor on the console interface. I prefer this to a static singleton because the test fixtures build their own SessionManager and EventRepository. They can own a throttle the same way.

I declare logins_ before events_ and server_. That way the server is destroyed before the throttle, and request threads probably never see a dead pointer. configureEndpoint then passes *logins_ to ApplyServiceLimits. That function sets the two limits and SessionsPerAccount, and non-positive values fall back to the current defaults. Every console implementation, including the test fakes, needs the new override. Tests should check that the keys are read, that zero or negative values keep the defaults, and that failures counted through one entry point block the other.